The catalogue valve dialog has nothing behind it yet. When a position uses a valve series, the user needs to pick one valve by narrowing three lists in turn: Kvs, then DN, then characteristic. By default the dialog should offer only the valves whose opening suits the computed Kv. A button should show the whole series. The dialog should also show the point Kv values and the Kv used for sizing, and open with the form's current valve already selected when it is offered. The result should be a valve only when all three lists identify exactly one. Without this, a valve cannot be chosen from a catalogue.

The file already has `CandidateLists`. It is built from a series' valves and an offered subset, and it provides `KvsValues`, `DnValues` for a Kvs, `Characteristics` for a Kvs and DN, and `Select` for a valve identified by all three. `ListTexts` adds the "not selected" entry at the front of a numeric list. What is missing is the state of the dialog itself: which entry each list holds, what refills when one list changes, and which valve comes out. I want that state in a plain class, separate from the wx dialog, so it can be tested without windows. The dialog then only copies texts and selections in and out.

The constructor works out the point Kv text and the sizing Kv from the three point Kvs. It uses helpers I take to be available for the candidate text and sizing Kv (`CandidateKvText`, `SizingKv`, `OfferedCandidates`), which I will check. The opening filter is on only when the sizing Kv is positive, so a position without results lists every valve. The form's selection is kept only when it is a valid index; otherwise it becomes -1, which covers an out-of-range value such as 99. The candidate lists are held in a `std::optional` so that `ShowAll` can rebuild them with the filter off by using `emplace`, instead of assigning a fresh object. The valves are held by reference, so the caller's series must outlive the choice object.

`Fill` runs after construction and after `ShowAll`. It preselects the valve chosen so far, or the form's valve if nothing is chosen yet, so switching the filter off does not lose the user's pick. If no Kvs values are offered, every list stays empty and every selection stays -1. If the chosen valve is not among the offered candidates, Kvs and DN sit on their placeholder entries and the characteristic selection is -1. Otherwise I walk the cascade through the same `ChooseKvs`, `ChooseDn` and `ChooseCharacteristic` that the user drives. The offsets need care here: the Kvs and DN lists carry the placeholder at index 0, so a found position is used plus one. The characteristic list has no placeholder, so its index is used as it is.

Each Choose method rejects out-of-range entries. It also resets the lists after it and clears the result, so choosing another Kvs undoes a finished choice. `ChooseDn` is ignored while Kvs is on the placeholder. `ChooseCharacteristic` is ignored while DN is on it. The result comes only from `Select` on all three values, so a half-made choice returns -1. When Kvs is the placeholder, the DN list still shows just its placeholder, because `DnTexts` only goes empty when there are no Kvs values at all.

The characteristic names come from `CharacteristicText`, so this file needs the characteristic text header. The declaration belongs in the header next to `CandidateLists`. The layout test should list the controls of layout 146 so the dialog can be wired to lists 1000–1002 and button 3.

A test should pin down several things over a small series with two DNs under one Kvs and two characteristics under one DN:
- preselection when the form's valve is offered;
- placeholders when the form's valve is filtered out or out of range;
- the full list after `ShowAll`, and with zero Kvs;
- the Kv texts;
- that only all three lists together yield a valve;
- that a new Kvs clears the result;
- that a DN without a Kvs is ignored;
- that an empty series gives empty lists.